At process exit the battle screen can crash or misbehave during static teardown. Shield visuals, and similar objects with shared registries, may be destroyed after the registry they unregister from, or after the distortion seam, has already gone. Shutdown should be clean whatever order these static objects are destroyed in.

Today GUI_BS_Shield::Live() returns a function-local static vector. The shield destructor erases itself from that vector and unconditionally calls GUI_BS_DistortionSeam::Instance().RemoveShieldDistortion. If a shield belongs to a visual that is itself held by something destroyed late at exit, the destructor runs after the static vector has been destroyed, and possibly after the seam. That touches dead objects. Making every owner tear down in a strict order would be fragile. I'd rather make the registry immortal by heap-allocating it and never freeing it, so leaving it is always valid. For the seam, which already has a process-wide liveness check used elsewhere (ProcessWideIfAlive, as with CameraShake), I only call RemoveShieldDistortion if it is still alive. That needs the engine/Singletons.h include.

The same pattern applies to GUI_BS_Voices::Live() and GUI_BS_TrackManager::Instance(), so I'll apply it there too. A test should create a shield, destroy the seam and then the statics, then destroy the shield, and check there is no crash. It should also check that normal destruction still removes both the shield from Live() and its distortion.